Today the picture saver writes every finished frame and names each file only after its window, giving "02-report.png" or "03-graph.png". A run therefore produces many same-named report pictures, mixing intermediate steps such as station previews and draft-search steps in with the real drawings. By default only the finished drawings should be saved, each named after what it shows, like "05-body-plan". Saving every frame should stay available on request.

Right now pictureStem takes a number and a WindowId and builds "NN-" plus windowSlug(id). PictureSaver::frameFinished asks numbering_ for the frame's number and saves every frame unconditionally. Frames now carry a name and a role. The test calls describe("SEPHIYE", "buoyancy-at-stations") and passes FrameRole::Step for previews, so the saver can tell a drawing from a step and knows what each one shows. I'll add pictureName(frame), which returns frame.name, or the window's slug when the name is empty, so frames that describe nothing still get sensible names like "01-offsets". pictureStem then takes the Frame instead of the WindowId.

For the filtering, I add an everyFrame flag to the constructor, defaulting to false, and skip frames whose role is Step unless the flag is set. The skip must come after numbering_.finished(window), not before it. That way the numbers still match the order frames were begun, as the run record numbers them, and a skipped step leaves a gap instead of renumbering later pictures.

The test should run both modes. It should expect 01-offsets, 02-body-plan and 03-buoyancy-at-stations in both, add 04-station-03 only with every frame, check that pictureCount is 3 or 4 to match, and check that there are no failures. The check that each file holds its own frame belongs in a separate test. Callers that build a PictureSaver probably need a look, to decide where the every-frame option is exposed.